The raster primitives benchmark has its own private copy of the photograph loader, so two loaders can drift apart. The benchmarks should share one loader, and the shared declaration's comments should state where the photo is looked for and what stands in when it cannot be read.

The raster benchmark defines its own Photo(). It reads QUILLORY_BENCH_PHOTO, or otherwise QUILLORY_SOURCE_DIR plus ../shared/photos/bird_12mp_4000x3000.jpg. It prints the path and size to stderr, and on a std::exception it falls back to test::PhotoFixture(4000, 3000) with a message. The shared bench header already declares PhotoPath() and Photo(), so keeping a second copy only invites drift. I'll have the raster file include the shared header and pull in bench::Photo with a using-declaration. It then no longer needs cstdio, cstdlib or imagefile.h. Its top comment can simply point to the header.

The header's own wording is vague. "Seen from the repository root or from the build folder" doesn't give the actual relative path. "A synthetic 4000 x 3000 picture" doesn't say it is the tests' synthetic photograph. I'll spell out both. I still need to check that the shared implementation resolves the path and falls back the way the raster copy did, so the switch doesn't change what runs. A check should cover an unset variable, a valid path and an unreadable path. In each case the run should report what it loaded and produce a 4000 x 3000 raster.